Parsing path-command arguments in the SVG path data parser is a hot loop. It currently counts arguments with an index and writes each value through `args_[taken]`. That indexing, along with the inner `end` that shadows a common name, costs performance on large path strings and makes the code harder to read. The behaviour must stay exactly the same, including how `blocked_` is set when only some arguments parse.

Today `prepareCommandArgs` keeps the cursor in a local `p` so it stays in a register, then loops `taken` from 0 to `count`. Each iteration skips separators and tries `readPlainDecimal` into `args_[taken]`. If that fails, it falls back to `isNumberStart` plus `readOtherNumber` through a copied cursor. Afterwards, a short count sets `blocked_` when at least one argument was read, and the function returns false. The per-iteration index forms an address from `args_` plus `taken` on every store. I want a single moving pointer `arg` compared against `end = args_ + count`, so the loop carries one induction variable and writes through `*arg`.

The fallback structure and the separate `number` copy are already tuned to keep `p` from being stored across the call, so I am leaving them alone and changing only the counter. Because `end` now names the bound, I am renaming the parser's returned pointer to `next` to avoid shadowing. The logic maps one-to-one: `taken < count` becomes `arg != end`, and `taken > 0` becomes `arg != args_`. When `count` is zero the loop does not run and the result still depends only on `blocked_`. Tests should pin down full success, failure on the first argument (`blocked_` unchanged), and failure partway through (`blocked_` set).